Some callers need to know what hint a grid cell would show without actually showing it. Today the only way to get that text is to display it. An example is a report that paints its tables itself instead of keeping a grid widget per table. The same text should be available as a plain query.

Right now ShowCellHint works out the hint text and then either hides the hint or shows it. The text comes from OnGridCellHint if that handler gives one. Otherwise it is the cell's shown text when the column is too narrow for it. For a header cell it is the value's hint, via GetSafeValueHint when the format type is ftRows and the column is 0. Working out the text and displaying it are tied together. Other code, probably the reworked report view that binds one grid to each table in turn and paints through it, needs only the text. Duplicating that decision logic elsewhere would drift from the grid's own rules.

So I will move the computation into a public CellHintText that returns the string, empty for none, with a header comment saying what it covers. ShowCellHint will call it and keep its existing behaviour: hide on an empty hint, otherwise show, so a hint that moving the pointer hid comes back when the pointer rests. One edge case is that OnGridCellHint now fires on a plain query too, so handlers must not rely on a hint actually being shown. A test should check that CellHintText matches what ShowCellHint displays for a too-narrow cell, a handler-supplied hint, and a row header.